The GSettings test schemas and backend are set up by a global test environment that runs in every process of the test binary. It compiles schemas and sets GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND even when none of this file's cases run, for example when a filter picks other suites or each case runs in its own process. That is wasted work and leaks GSettings settings into unrelated tests. The setup should happen only in a process that actually runs the desktop wallpaper cases, and still before the first case there reaches GSettings.

Today a `GSettingsEnvironment` is registered through `AddGlobalTestEnvironment` at static-initialization time. Its `SetUp` writes the schema XML under `SandboxRoot()/schemas`. When `LUMO_TEST_WITHOUT_GNOME_SCHEMA` is set it first cuts the org.gnome schema out of the XML. It then runs `glib-compile-schemas` and exports `GSETTINGS_SCHEMA_DIR` and `GSETTINGS_BACKEND=keyfile`. Because it is global, gtest runs it in every process that links this file, whatever the filter selects. Other suites in the same binary therefore get a compiled schema dir and a keyfile backend they never asked for, plus a subprocess call on every start.

GSettings fixes its backend and schema source once per process, so the setup still has to come before the first GSettings call. It just needs to be tied to this file's cases. I am turning the body into a free function, `UseTestSchemas`, and calling it from `SetUpTestSuite` on the `DesktopWallpaper` fixture. gtest runs that only when at least one case of the suite is selected, before any of its cases. Calling it from per-test `SetUp` would recompile the schemas every case, and resetting the env vars after GSettings has started does nothing. `ASSERT_EQ` still works inside a void function. A failure there in `SetUpTestSuite` probably shows up as a suite-level failure.

I need to check that every case touching GSettings in this file uses the `DesktopWallpaper` fixture. A second fixture or a plain `TEST` would need the same call, or it could reach GSettings before the variables are set. The without-gnome-schema path is unchanged because it still reads the environment variable inside the setup. A useful check is to run the binary filtered to some other suite and confirm `GSETTINGS_BACKEND` is not set there, while the wallpaper cases still see the keyfile values.